The program still manages power schemes through the old index-based calls, which work only by reading and writing a fixed power-policy structure. Schemes should be identified and handled the way current Windows does it: each plan by its GUID, with its monitor, disk, standby and hibernate time-outs read and written as separate settings. The application's tests need to follow suit. They should find the program's own scheme by its UTF-16 name, compare the user's scheme by GUID, and simulate failures on the current scheme-reading function.

This application test file checks whole-program behaviour against the power-scheme simulator. It still assumes the old model. `programSchemeInstalled` compares each scheme's name against a wide literal `L"Solvane"`. The engine-failure test makes `GetActivePwrScheme` fail. The two restore tests keep the user's scheme as a `UINT` index from `sim::activePowerScheme()`. Now that the engine uses the GUID-based functions, the simulator's scheme names are UTF-16 strings and the active scheme is a `GUID`. These tests would no longer compile, and a failure injected on the old name would never fire.

The changes follow from that. Scheme names become `u"Solvane"`. The saved user scheme becomes a `GUID`. The failing call becomes `PowerGetActiveScheme`, because that is the first thing the engine reads and the one whose failure should make initialise report the error. That test's comment still says a stored Custom mode without power times applies nothing, and that should still hold. Since these tests compare GUIDs with QCOMPARE, a mismatch would otherwise print nothing useful. So I give this file a `toString(const GUID &)` that returns the text form through `powermodel::toText`, copied with `qstrdup` as QTest expects, the same as the engine tests do. It has to be a free function that QTest's lookup finds; a member function would not work.

The restore tests should still pin down that after the tray exit, and after a commit request, the active scheme compares equal to the user's GUID. The failing-engine test should still end with code one and show the error text. I should probably check whether other application tests use old scheme fields too.